The 3D renderer interface is still an empty stub, so nothing can draw 3D scenes through the engine's device. It needs to get the device's context current before drawing. It also needs a way to notice when the device is made again or released, so that GPU resources tied to the old device can be dropped and rebuilt.

Today CEngineRenderer owns the backend and the window painter. It has no way for another part of the engine to get the backend's context current for 3D work. The 3D side is an empty class in the engine setup. I'm giving the renderer a MakeCurrentForDrawing that forwards to the backend's own MakeCurrentForDrawing and returns false when there is no backend. The 3D renderer is built on the scene, and the scene takes a viewport getter from the renderer. Because of that, the scene member has to move ahead of renderer3D in Engine.

Any cached GL objects the 3D code makes belong to one device. I could compare backend pointers, but an allocator can reuse an address. A monotonic serial is more reliable. CreateDevice assigns it from a static counter, or 0 for a null device. ReleaseDevice resets it to 0, so 0 always means nothing draws.

Tests should pin down these points. The serial changes across a release-and-create cycle. It stays 0 with the null device and after release. MakeCurrentForDrawing is false without a device.